The filter VM's command loop reads operand values again and again, through macros expanded separately in almost every opcode case, and push, call and jumps read the first operand directly in yet another way. This makes the loop bigger and harder to follow than it needs to be. The problem matters most for the 32-bit build, which is being tidied at the same time. I want each command's two operand values read once, in a single consistent way that respects byte mode, before the command acts. Every existing filter program must run exactly as it does now.

Right now `RunCommands` works out `p1` and `p2` for each command. It then defines `VM_X` and `VM_Y` as macros that read either one byte or a 32-bit word depending on `byteMode`. Every arithmetic, logic and shift case expands those macros itself. Some cases copy the result into a local `x` or `y` first (Cmp, Add, Sub, the shifts, Xchg, Div, Adc, Sbb). Others use the macros inline. Push, Call and the shared `jump:` label skip the macros and call `Load32(p1)` directly. So each value is read in several places, the pattern differs from case to case, and the loop holds many copies of the same conditional load.

I plan to read both values once, right after `byteMode` is known, into `x` and `y`, keeping the same byte-or-word rule. Every case then uses those locals. Only `VM_STORE` stays a macro, because the store still depends on `byteMode` and on `p1`. I could instead hoist only where it is easy, or turn the macros into inline functions. But that keeps one read per use, and it leaves Push, Call and the jump label on their own path. Reading up front gives one rule for everything.

A read at the top has to be valid for every command, including nop, ret and conditional jumps that are not taken, which never looked at their operands before. Each pointer is either a register, an operand's value field, or `mem` plus an offset masked by `kVmMemoryMask`, so any of them can be dereferenced. I will still check that the command decoder always sets `target` for operands a command does not have, rather than leaving it unset. A memory operand near the top of the masked range now gets a 32-bit load in more cases, for example the destination of a word mov. `Store32` already writes four bytes there, so the memory probably has slack past the mask. I will confirm that rather than assume it.

Order of effects matters here. Every value has to be read before any store. Xchg already did this, and Cmp, Add and the others read before storing anyway. Pop reads from the stack and writes through `p1` without using `x`, so it is unaffected. Push read `p1` before lowering `r[7]`, and the hoisted `x` is read even earlier, so a push of r7 still pushes its old value. One behaviour can change: Push, Call and jumps used a full `Load32` even when `byteMode` was set, and now they would see only a byte. I need to confirm the decoder only sets byte mode on opcodes that have a byte form. If it can set it on those three, their first operand has to be read as a word.

No other part of this loop needs work. The `#undef` lines for the two removed macros go away, and the locals that were declared inside individual cases have to go too, or they would shadow the new ones. The same 32-bit cleanup also touches the x86 filter's bit scan, but that change stands on its own.

Tests should run each opcode in both byte and word mode with known inputs and check the results and flags, especially Adc and Sbb with carry set and clear, shifts by zero, and Neg of zero. They should cover Xchg between a register and memory, and Mov or Xchg where `p1` and `p2` are the same location. They should check Push and Call when the operand is r7, jump and call targets taken from memory, an operand at the highest masked address, and programs made mostly of jumps and nops, so that the unconditional reads are known to do no harm.